The codeplug "add" and channel-line "read" calls report their outcome as bare integers. Callers in the channel import, paste and codeplug-merge code compare against magic numbers like 1, or against loose constants such as Added, DuplicateRefused and TableFullRefused. That makes it easy to mix up which codes belong to which call, and the compiler does nothing to stop it. I want these results to be distinct, named outcomes that can't be confused with plain counts or with each other. Every caller and test should check them by name, and import and paste behaviour should stay exactly as it is.

Today ChannelLine::read returns an int. Callers treat 1 as "read", ChannelLine::ValueRefused as a refused value, and anything else (the tests use 0) as not read, which the CSV and paste callers record as too few fields. Codeplug::addChannel and addContact also return ints, which are compared against free-standing Added, DuplicateRefused and TableFullRefused. In importChannelsCsv and importChannelsFromCodeplug those ints feed branches that count added lines, count duplicates, or mark the table full. Literal 1 appears right next to named constants, and nothing ties a value to the function that produced it.

I'm moving both functions to scoped enums: ChannelLineRead with Read, Incomplete and ValueRefused, and AddResult with Added, DuplicateRefused and TableFullRefused. With scoped enums, a comparison against a bare int or against the wrong enum fails to compile. Every call site then has to be touched, and that is the point: hiding a conversion would defeat the purpose. I'm not turning these into booleans, because read has three outcomes the callers tell apart (read, refused with a reason, too short), and add has three as well. Where a call really only succeeds or fails, as addScanList, addRxGroupList and newRxGroupList probably do, the callers can just test the result for truth.

In this file the logic stays the same. A ValueRefused read records the refusal text, and in the CSV path any other non-Read result records ChannelLineTooFewFields. Non-Read lines are skipped. In the CSV path the tableFull short-circuit now yields AddResult::TableFullRefused, so the ternary's two branches share a type. In the codeplug path a full table still leaves out the remaining count and breaks. The supporting-contact branch compares addContact against AddResult::Added.

Other places need the same treatment: the paste code (readPair, addUnderFreeName, which now returns AddResult), and the merge importers. addContactFromLine probably needs a look too, since paste callers now read a .add field and an added() helper from its result. The tests should pin down the mapping. A null codeplug, a truncated line or an empty line gives Incomplete. A full valid line gives Read. A header-like line gives ValueRefused with "frequency not a number". Adding a contact that is referenced in the tests gives AddResult::Added.